Grouping rows by query id gets slow when a table's rows for the same query are scattered rather than consecutive. Every scattered row triggers an id lookup, and each lookup currently touches several separate cache lines: the index slot, the query record, and the stored id text. Per row, the cache misses cost about as much as the rest of the row's work. We want per-row cost on interleaved tables to drop close to that of sorted tables, while the groups, row counts, top candidates and ordering come out exactly as they do now.

Right now `QueryCollector::add` decides whether a row continues the current run by comparing `cells.query_id` with `text(queries_[current_].id)`. That reads the query record and then the text buffer. When the id changes, `start_run` probes `index_`. Each slot there holds only a hash and a query number. On a hash match, the probe has to go to `queries_[...]` to find the `Text` and then into `texts_` to compare the bytes. After the lookup, `add` also does `++query.rows` on the `Query` record. So on interleaved input, a single row can miss on a slot, on a query record and on a text range, and this happens again for nearly every row.

My plan is to make the slot hold everything a common lookup needs. Each `Slot` gets the hash, the query number plus one, a size byte, and up to 15 bytes of the id inline. Ids longer than that are marked with a sentinel size of 0xFF and still go through `texts_`. A `holds` helper compares the hash first. A short id then matches only if the size and the inline bytes agree. A long id needs the sentinel and then a full `same_bytes` against the stored text. A short id can never match a long-marked slot, and the other way round, because the size byte tells them apart. A `slot_of(q)` builder fills a slot from `queries_[q]`. Both `insert` and `grow_index` use it, so the slots produced by a rebuild and by an incremental insert are the same. I'm moving `insert` ahead of `start_run` only so it reads in order. Its growth condition stays `queries_.size() * 2 > index_.size()`.

For the run check in `add`, I'll keep a `std::string current_id_` that `start_run` assigns. Comparing against my own copy keeps it in cache no matter what the lookup evicted. The alternative would be to cache a `string_view` into `texts_`. That's unsafe, because `texts_` can reallocate when new ids are stored, so an owned copy is the right choice. `assign` also reuses its capacity, so steady state doesn't allocate.

The per-row `++query.rows` goes away as well. Instead, `finish` computes the counts. If `contiguous_` holds, every query is a single run, so its count is the gap between its `first_row` and the next query's `first_row`, with `rows_.size()` for the last query. Otherwise I count `row.query()` over `rows_` into a separate `std::vector<std::size_t>`, which is small enough to stay cached, and copy the counts back. `finish` already calls `finish_run()` first, so every row is in `rows_` by then. I should check that nothing reads `Query::rows` before `finish`. Probably the gathering code does not, but it needs a look.

There is one more cleanup. The seed is built from `hash_bytes` over a zero-length view made from `this`. Passing `{}` is equivalent and clearer, as long as `hash_bytes` takes a `string_view`.

Edge cases to cover: ids exactly 15 and exactly 16 bytes, at the inline boundary. The empty id, with size 0 inline, and the constructor's seed path. Long ids that share a hash or a prefix. Ids that return after the index has been grown, so the slots came from `grow_index`. Input that is ascending until the first out-of-order id, which triggers the index build. Tests should check that row counts match a naive count for sorted, interleaved and mixed inputs. They should also check that a single-query and an empty table give sane counts, and that groups, top ids and ordering are unchanged.